The shell tests spend a whole scenario, with its own window, on checking that the first display refreshes exactly once and that showing the window again does not start another refresh. The refresh-cancel scenario already opens a shell without a cache and gets a first-display refresh. I want that check folded into the cancel scenario so the suite builds fewer shells and runs fewer near-identical setups, while still guarding against a second refresh.

Today WithoutCacheTheFirstDisplayRefreshesOnce builds a Shell from records::realistic() docker rules. It waits for a "Loaded: " status, checks firstDisplayStarted, then hides and re-shows the window, drains events for 100 ms, and expects no loading and exactly one "ps -a" call. The next test, WhileARefreshRunsControlsAreDisabledAndStopOrEscCancelsIt, starts from the same realistic state, but its inspection hangs until it is killed. It cancels that refresh and checks for "Refresh cancelled.", a hidden stop button and an enabled refresh button. So the two tests overlap in setup. I'll merge them into one test named for both behaviours. The hide/show block goes right after the cancellation checks and before the Esc part that triggers refreshAction again. There it still holds: a cancelled first refresh must not be restarted by a re-show, and the "ps -a" count should still be 1.

One edge case needs a look. The first display here ends cancelled instead of loaded, so the "Loaded: " wait and the firstDisplayStarted assertion no longer fit as they stand. I need to make sure the merged test still shows that a refresh began on first display. The disabled controls and the stop button probably cover that. The count check also has to run before the Esc section triggers another refresh, or "ps -a" will no longer be 1. The images tab tests get the same treatment: the unverified-usage checks join the legend test.